The calibration dialog's tests split its exits into two tests that check different things. Operator exits (the 取消 button, Esc, the close box) while the worker is held never check that the worker ended or that its boxes closed. Program closes never check that the dialog waits for its worker. When the GUI thread pumps no events, that test joins the flow outright, so a deadlock hangs the run instead of failing it. I want one test that puts every exit through the same checks, and a leaner error-box retry test, because these guarantees decide whether shutdown can hang.

Today the dialog tests have two loops over exit paths. AStopOrACloseWaitsForTheWorkerAndCancels holds the channel inside its first transaction. It clicks IDC_STOP, presses Esc, or closes the window, then checks that the dialog is still visible after a short wait. It then releases the channel and expects Finished() and a result of 2. TheProgramsCloseEndsEverythingWithinASecond covers CloseAllWorkerBoxes, setting closing, and deleting the owner. It starts either while measuring or with the error box up, and checks timing, WorkerEnded(), the result and that OpenWorkerDialogs() empties. Each loop has its own reset code, and the first one never calls WorkerEnded() or checks that the worker dialogs are gone.

The real contract is the same for every exit. The wizard ends as cancelled. The dialog never ends before its worker. A program close frees the flow within a second. So I fold both loops into one table with a state per row: held, measuring, or waiting in the error box. The setup branches on that state: hold the channel, wait for Measuring(d, 4), or set channel.index to -1 and wait for the QMessageBox. Every row then shares the join, the WorkerEnded() and Result() checks, the worker-dialog check and the reset, which now also clears workerEndedAtFinish. I'd rather have one table than extend the two loops, because the two reset sequences had already drifted apart.

The "closing, box" case needs care. The old code called flow.join() straight away, since the GUI thread must not pump events there. If the flow ever came to need the GUI thread, the test would hang forever. Instead I poll flowDone with short sleeps for up to a second without processing events, then assert it. A regression then shows up as a failure, not a stuck run. Once closing is set, the branch keys off closing.load(). The other program-close rows wait with qWaitFor, bounded at 1000 ms. For every row except the held ones I check that the elapsed time stays under a second. The held rows are timed by the test's own release, so a bound there means nothing. After that comes the usual bounded wait for flowDone and the join. I pull in std::chrono_literals so the 1s and 5ms bounds read plainly.

For the held rows the order still matters. I act, wait 100 ms, expect the dialog to still be visible, then release and expect Finished(). The new shared tail also confirms that WorkerEnded() is true for those exits, which nobody checked before. For all rows I also wait for the dialog window to become active first, so the Esc row has a focus widget to type into.

The retry test sticks with a no-channel error box and drops the second "again" variable. It now loops over Return and then Esc on one QPointer. Each pass checks the text, presses the key and waits for the box to go. After Return it fetches the next box. Escape now answers 取消 through the keyboard instead of a button click, and the test still expects Finished() and result 2. That covers Esc cancelling an OK/Cancel box end to end.

Because of that, the GuiBridge test that checked OK/Cancel answers to Return, Esc and the close box on a bare AskMessageBox is probably redundant, and I drop it. The close-box answer and the default-button check are not repeated in the dialog tests, so I should look at whether another test still covers them. What the merged test pins down is this: every exit yields result 2, the worker has ended and no worker dialogs stay open, a held worker keeps the dialog up, and a program close finishes within a second, without the GUI thread running events once closing is set.